After `stop()`, `loanBuffer` must come back empty straight away. That has to hold for every camera, including one that has already timed out. At no point may it go through the no-signal pause, and all buffers must be back in their queues. Today the tests only check this for a camera that has simply not delivered frames. A stop that happens while a loan is waiting must also return an empty set, even when the awaited camera is not timed out. The test camera also needs to notice promptly that it has died, so that shutdown never waits out a long frame interval.

The fake camera `TestSource` paces its frames by calling `sleep_until(next_)` inside `Next`. If the test sets `dead` while the reader thread sits in that sleep, nothing happens until the full frame interval has passed. `StopDuringLoanReturnsEmptySet` currently gets by with a 400 ms slow camera. Its loan waits on that camera, and the test only sets `slow->dead` after `stop()` and the checks on it. So the test never covers the case where the camera's reader has actually left `Next` while the camera still counts as live.

I want that case covered. The slow camera should deliver once and then effectively never again, so I raise its frame time to 60000 ms. Its last frame stays recent, so it is not timed out, and the loan keeps waiting for it. Before calling `stop()` I set `dead`, so the reader leaves `Next` without a frame. `stop()` and the consumer's join must still finish quickly with an empty set, and every camera must get its 5 buffers back. With a 60 s sleep the old `TestSource` would hang the test, so the source has to react to `dead` while it waits.

The simplest fix is to sleep in slices of at most 1 ms, each bounded by `std::min(next_, t + 1ms)`, and to re-check `dead` on every pass. If `dead` is set when the loop exits, `Next` returns false instead of producing a frame. A condition variable would wake instantly, but `dead` is a plain flag that tests set directly. Adding a notify to every place that sets it is more ceremony than a test double needs, and 1 ms granularity is plenty for checks measured in tens of milliseconds. Edge cases: on the first frame `next_` is set to now, so the loop does not run. If `dead` is already set when `Next` is entered, the existing early return still covers it. `<algorithm>` is needed for `std::min`.

The new test setup leaves a gap. The "no pause after stop" check no longer runs against a camera that dies after stop, so I keep its comment generic. I then add the stronger case to `DeadCameraGivesNoSignalAndPause`. There camera 1 is dead and has reconnected more than twice, so it is truly timed out. A loan after `stop()` must return empty within 30 ms rather than taking the no-signal pause. The buffer queues for cameras 0 and 1 must together hold 10, so the loan hands nothing out and loses nothing.

The `LiveStreams` implementation probably needs to check its stopped state before its timeout and no-signal path. That still needs a look, because these tests only pin the behaviour: empty result, the 30 ms bound, and the buffer counts.